While connected, the instruments, charts and file writers take over new values only every 400 ms, and there is no way to change this. For fast signals the display lags visibly and the logged data is too coarse. The user should be able to pick a faster display refresh per project, from a few fixed steps, on the run page. The choice belongs to the project and counts as an edit of it. Opening a project should show that project's setting. The alive heartbeat must still blink at its usual 400 ms pace, whatever refresh is chosen.

Today the refresh timer in TTerminal runs at the fixed RefreshInterval of 400 ms. Each TimerTick calls ShowValue on every instrument in RefreshList and then toggles the heartbeat colour. Nothing in the form lets the user change that pace. The engine side gains a settable interval, snapped to the nearest of a small set of choices. The settable interval has its own change signal, and the heartbeat counts elapsed refresh time so that it still toggles once per 400 ms. What I have to do here, in the main form, is put a control for it on PageRun and wire that control to the engine.

I'm adding a "Anzeige-Aktualisierung" heading on PageRun and a QComboBox next to it, filled from TTerminal::RefreshChoices. Each item carries its millisecond value as item data, so the label text never has to be parsed. A GroupLine closes the section. AttachRefreshChoice takes the engine and selects the engine's current interval in the box. It then connects the box to the engine in both directions. I use QComboBox::activated, not currentIndexChanged, on purpose, because activated fires only on a user choice. That choice calls SetRefreshInterval and NoteProjectEdit. When a project load sets the engine and the engine emits RefreshIntervalChanged, the box only follows along. It does not mark the project as edited, and it does not loop back into the engine. The follow lambda uses findData and ignores values it can't find. That case shouldn't arise, since the engine snaps every value to a valid choice. Loading the value from the project file is handled by the project state code, which is why that header is now included. That part still needs a look.

Tests belong at the engine level. They should cover snapping: ties go to the slower choice, and 0, negative and very large values are clamped. They should check that the running timer's interval follows a change and is kept across a reconnect, and that setting the same value again emits no signal. They should also confirm that at every refresh choice the heartbeat toggles once per 400 ms of ticks, while every tick still refreshes the instruments.